The file layer reports what a failure means for the file through separate exception subclasses, ChangeUnfinished and NoLongerNamed, and callers tell them apart with dynamic_cast or separate catch clauses. That subclass is lost once a FileError is copied or rethrown. Failures should come as one FileError type that carries its meaning, and tests should check that meaning directly.

Right now a test like the page CSV one expects files.Change to throw ChangeUnfinished by type, using EXPECT_THROW. Once FileError carries a kind (Failed, NoLongerNamed or ChangeUnfinished) and the subclasses are gone, EXPECT_THROW on the type no longer tells an unfinished change from a plain failure. Checking only for FileError would also pass on the wrong outcome. So I want a small helper in the shared store test utilities that runs a call, catches a FileError and returns its Kind(). If the call throws nothing, it returns Failed, so a test has to compare against a kind other than Failed for the check to mean anything.

This test then compares the helper's result with FileErrorKind::ChangeUnfinished. That needs the test-util header included here. The recovery test should move to the same helper. The test should still pin down that a change cut short by a fault reports ChangeUnfinished, and that the file then reads as the change left it.